The meter variant travels through the code as a raw byte (0xFF, 0xAA, 0xA8). Tests and helpers pass these magic numbers around. The header exposes a bare variantCode. An unknown code is just another byte value, so nothing stops a caller from passing a nonsense variant, and a reader cannot tell which model is meant. I want the three meter models (R1K, R2K, R3K) to be named values throughout. "Unknown variant" should be stated explicitly rather than smuggled in as an arbitrary byte. The header decoder should report the model, with an unrecognised code still treated as R1K as it is today. The tests should read in those terms.

Today decodeRecord takes a std::uint8_t variant and branches on the magic codes. The test helper decoded forwards whatever byte it is given. The record tests call it with 0xFF, 0xAA and 0xA8. The unknown-variant test uses 0x12 and expects no values filled: heat1 stays 0 while ambientTemp and the date text are still decoded. decodeHeaderBlock stores the byte from block offset 62 into header.variantCode. The header test asserts that code 0x00 comes back as 0xFF, so "unknown means R1K" is encoded as a byte rewrite. The other suites (the simulated meter, the GUI tests, the CLI db tests) all build images or headers from these same literals.

The root problem is that the variant is an untyped byte. A typo like 0xA9 compiles fine. The "unknown" case has no representation except "some byte not in the table". I'm introducing a scoped Variant enum with R1K, R2K and R3K. For the record decoder the parameter becomes std::optional<Variant>, so the no-value path is an explicit std::nullopt rather than a stray byte. The header gets a variant field in place of variantCode. The header decoder keeps defaulting unknown codes to R1K, so its field is a plain Variant, not optional. That asymmetry is deliberate: the header rule already maps everything unrecognised to R1K, while the record path needs a genuine "none" state.

I considered keeping the byte and adding named constants for 0xFF and friends. That would remove the magic numbers, but the decoder would still accept any byte and the unknown case would stay implicit. The enum also makes the switches in the decoder exhaustive, so the compiler can flag a missing model.

The raw code still exists at the boundary. The header block byte at 62 has to be mapped to Variant, and anything that writes meter images or data files has to map back. The simulated meter image builder (test::meterImages) now takes Variant, so it needs the reverse mapping. The data file writer and the db import path, which persist the header, probably need a look too. Their on-disk format should keep writing the same code byte so existing files still load and `show` and `db query` keep agreeing.

For data-driven tests, Variant becomes a QTest column type. That probably needs a Q_DECLARE_METATYPE, or the enum registered with Qt, in a shared header. QCOMPARE on an enum class also needs a printable form or at least equality, which probably should be checked. In the header test I rename the int column to "code", since it is now the raw byte fed into block[62], and compare header.variant against an expected Variant.

The tests should pin down three things. First, each raw code 0xFF, 0xAA and 0xA8 decodes to the matching Variant in the header, and 0x00 decodes to R1K. Second, the shared field goes to heat2 only for R2K and to volume4 otherwise. Third, decodeRecord with std::nullopt leaves the meter values at zero while still filling the date and ambient temperature. The existing R1K, R2K and R3K record expectations must hold unchanged, including the implausible-value zeroing.